Two small helpers in this registry file, FilterKey and Utf8, are each written as a three-line body around a single return statement. Collapse each onto one line so the file follows the project's formatting style and stays stable when run through the formatter. Behaviour must not change.

FilterKey builds "Filter\\" plus the GUID text for a CLSID. Utf8 returns an empty string for a null WCHAR pointer and otherwise converts through Utf8FromWide. Both bodies are a single return statement, yet each is spread over three lines. Nearby helpers like SetText, DeleteTree and WritePin have real multi-statement bodies, so they stay as they are. The need is probably the formatter's rule that allows short functions on a single line. Both one-line forms fit within the width that WritePin's wrapped signature suggests, so the formatter likely produces exactly this layout.

This is purely a layout change. The expressions, the null check in Utf8, the string concatenation in FilterKey, and the signatures all stay identical, so no callers need to change. No new test is needed. The existing registration code should build and behave the same, and rerunning the formatter should leave the file untouched.